The chain's reference test allows a fixed -80 dBFS difference. With feedback running the chain is chaotic, so in practice only bit-exact changes pass, and the rule cannot be shown to catch real faults. The tests need to perturb the chain's input, output and internals to measure how sensitive each render is, and to plant faults deliberately, without changing normal processing.

Right now processChain sets up ScopedNoDenormals, returns early when numSamples is below 1, and otherwise runs the whole chain inline, starting with the fullyBypassed path. I need a point where a test can touch the buffer before the chain sees it and after the chain has finished. So I'm moving the body into a private runChain, and processChain becomes a thin wrapper. When testSeam.engaged is set, the wrapper calls testSeam.applyToInput before runChain and testSeam.applyToOutput after it. The numSamples guard stays in the wrapper, so the seam never runs on an empty block. ScopedNoDenormals moves into runChain, which means the seam's own arithmetic runs outside it. That is fine because the seam's changes are tiny offsets and scales. Checking an unset flag is cheap enough to keep in the real audio path.

Some perturbations have to act inside the chain, not at its edges. The noise scale becomes plainNoiseScale times testSeam.noiseScaleFactor in prepareProcessing, which also resets testSeam.samplesSincePreparation. The feedback cutoff gets multiplied by feedbackCutoffFactor. The processor header needs the ChainTestSeam member and the runChain declaration. The tests should check that an unengaged seam leaves renders unchanged, that each planted fault is refused, and that a harmless change the rule was not calibrated on still passes.